When a photo's extension segment claims an enormous full length, close to 4 GB, the edit must still leave the broken extension out and report that parts "are missing". It must not trust the length field. The broken-extension test should cover this case so that a lying length header cannot pass as a whole extension.

The brokenExtensionLeftOut test damages extension segments through a callback keyed on a damage index. Index 0 drops the extension. Index 1 drops one chunk. Index 2 flips the first digit of the GUID. Each case checks the message the edit emits, either "no segment holds it" or "are missing". Nothing covers a segment whose declared full length is far larger than the chunks that exist. That is the case where a reader might add up a huge size or believe the extension is complete.

I am adding a fourth row, "extension claiming 4 GB", with damage 3 and the expected text "are missing". In the callback I write the big-endian value 0xfffffff0 into the payload at offset 67, where the full length sits, and I keep every segment. For that reason the return condition changes to damage >= 2, so cases 2 and 3 both keep all segments. I chose 0xfffffff0 instead of 0xffffffff, probably so that adding the small header offsets to it still overflows a 32-bit sum. The reader code probably needs checking to be sure it compares the declared length against the bytes actually collected.